The ordering tests for the market-data API leave two cases unchecked. First, calling Release while a registered name server's connect is still pending may block for a long time, and nothing catches this. The fronts-still-connecting case is covered, but the name-server path is not. Second, the pre-Init case only checks that subscriptions return -1. It should also check that login, logout and the multicast-instrument query return -1 before Init and send nothing. Both gaps matter because callers rely on Release returning promptly and on early requests being rejected, not queued.

At present the "Release while the fronts are still connecting" order builds a CHoldingPeer(false) whose connects never complete. It registers two fronts at its address, calls Init, waits 100 ms, and then requires ReleaseWithin(3000) to succeed and take less than 1000 ms. The name-server path has no matching test. When a name server is registered, the API probably resolves fronts through it before touching them directly, so a stuck name-server connect is a separate code path. It could still hang Release even though the plain-front path does not.

Copying the lambda would duplicate about ten lines. I will move the body into a free function, ReleaseWhileConnecting(CRun&, bool nameServer), and have both orders call it. When the flag is true, the function registers the same holding address through RegisterNameServer before adding the fronts. RegisterNameServer takes a mutable char*, so I keep the address in a std::string and pass &address[0] instead of c_str(). The fronts still point at the same peer. That way the name server's connect stays pending, and the fronts never get a chance to connect. The timing bounds stay exactly as they are: 3000 ms to fail outright and 1000 ms for "at once". That keeps both variants to one standard. If the name-server variant fails, the fix belongs in the library's shutdown path, not in a looser bound.

I will also extend the subscriptions-before-Init order. Besides SubscribeAll returning four -1s, it will check that Login, ReqUserLogout and ReqQryMulticastInstrument each return -1 before Init. The logout and query structs are zeroed with memset and given distinct request IDs. I will rename the order to "subscriptions and requests before Init". The existing follow-up, where the front waits 200 ms and sees no "sub-md" log after Init, still covers subscriptions. I should look at whether the front logs logins or queries under other tags. If it does, an extra negative wait for those would show that nothing queued before Init leaks out afterwards.

Edge case: the 100 ms sleep before Release must leave enough time for the name-server connect attempt to actually start. Otherwise the test would only cover Release during Init's setup. The same sleep already serves the fronts case, so it is probably fine.